The char specialisation of ColumnPolicy declares parameters it never uses, and they have no names. That makes the signatures hard to read next to the other specialisations and trips style or lint checks. The goal is clean, self-documenting signatures with no change in behaviour, as part of a wider lint cleanup.

For plain char, ColumnPolicy<char>::overflow only needs line, lineEnd and width. It returns line + width when the line is longer than width, and nullptr otherwise. isBreakSpace only looks at *at and compares it to a space. The other parameters are there because the policy interface is shared. Policies for other character types probably need the buffer bounds, for example to step over multi-byte sequences. In this specialisation those slots are bare const char* with no names, so a reader cannot tell which pointer is begin and which is end. Style tools also flag unnamed parameters.

Deleting the parameters is not an option, because callers treat the policy generically and expect the same arity. Naming them outright would bring back unused-parameter warnings. So I name them inside comments, as begin and end. This records their meaning and keeps compilers quiet. It is part of a broader lint pass: nearby code swaps an explicit std::size_t for auto and widens a 16 * i offset to std::ptrdiff_t before the pointer arithmetic. Nothing changes at runtime, so the existing overflow and break-space tests should simply keep passing.